The tool converts between colour codes, RGB and HSL, but it can't tell whether two colours are readable together. Designers check text against its background constantly, today with a separate website or by hand. I want an `hvz contrast A B` command that takes two codes as users paste them (with or without `#`, six digits or three). It should print the WCAG 2.2 contrast ratio, cut (not rounded) to two decimals, and the levels that ratio passes. Scripts also need a pass/fail gate: `--min RATIO` after the two codes, exiting 1 when the contrast falls below that ratio.

Today `hex` reads its single operand inline. It strips a leading `#` and expands a three-digit code to six. It rejects anything else with a message saying the code needs six hexadecimal digits or three. Then it calls `HexToColor` and catches `EConvertError`. A contrast command needs exactly that reading, twice. So I'm pulling it out into `readCode`, which fills a `TColor` or sets the error and returns false. `hex` then calls it, and its output stays the same. The ratio itself, `ratioText` and `levelsPassed` belong in a colour contrast header next to the conversions. The command only glues them together and prints the ratio, a space and the levels.

The `--min` gate is the awkward part. The command table's convert functions only produce text, and the printed ratio is cut to two decimals. Gating on that text would mean reparsing output and comparing a truncated number. Instead I'm exposing `contrastOfCodes` in the header, so `run` can get the raw double and compare it with the minimum. It still calls the command's convert to print the same line as the plain form. The gate is special-cased in `run` for `contrast` with exactly six arguments and `--min` in the fourth place.

The minimum goes through `parseDecimal` and must lie from 1 to 21. Anything else, including a failed parse, is exit 2 with a message. A bad code is also exit 2, so an invalid call is never mistaken for a failing contrast. Exit 1 means only that the ratio is below the minimum. The comparison is `ratio >= minimum`, so a ratio exactly at the minimum passes. The minimum is a float, so I widen it to double before comparing. It still needs a look what the ordinary path does with four operands and no `--min`; the declared arity of 2 probably makes it an error there.

Tests should pin down WCAG's own reference points. Black on white is 21.00 and passes every level, and a colour against itself is 1.00, "none". 767676 on white is 4.54 and passes AA, while 777777 is 4.47 and only AA-large. 595959 reaches 7.00 and AAA, and pure red on white is 3.99. A very dark pair, 0A0A0A against black, exercises the linear segment of the luminance curve. Every case should also check that swapping the two colours gives the identical ratio.